This minimal replay program sets up and tears down raw terminal mode by hand, using its own termios calls. Other programs probably need the same behaviour. The save, switch and restore logic should live in one shared place, and the program should rely on it. The terminal must still be restored on every exit path, and non-terminal input must still work.

Today main calls tcgetattr on STDIN_FILENO and keeps the result in a bool called terminal. Only when that succeeds does it copy the settings, apply cfmakeraw and set them with TCSANOW. After the single-key read it restores the original settings, again only if terminal is true. The restore is tied to that one return path, so any early exit added later would leave the terminal raw. Other tools in the project probably repeat the same lines. I am moving this into an RAII object declared right after the argc check. Its constructor saves and switches, and its destructor restores. The read can then be returned directly, and the termios include goes away here.

The header, presumably RawMode.h, has to keep the same skip when stdin is not a terminal, so a redirected or piped stdin still runs without errors. A test should check that the terminal settings are back to normal after the key is read. It should also check that running with a non-tty stdin still writes the bytes and returns 1 when the read gets no key.